The PCX reader's refusal test spells out its own check: a pre-filled bitmap, a peak-heap measurement, an abort flag and a before/after sample comparison. The same "refused without touching the bitmap" check is probably wanted across codec tests. It should be one shared, reusable assertion instead of being copied into each test.

Today the RefusalsLeaveTheBitmapAsItWas loop does the whole check inline for each case. It allocates a 3×2 kv24RGB bitmap, fills it with 0x40 and snapshots the samples. It runs Decode under kvtest::PeakHeapOf, then expects d.Aborted, a peak below 1 MiB, and unchanged samples. That is several lines of setup and assertions that other readers' refusal tests would likely copy. It is also why this file pulls in peak_heap.h.

I'd move all of it into a shared helper in codec_tools, kvtest::RefusedKeepingBitmap. It takes the bitmap, a reference to the abort flag and the decode callable, and returns a bool the test can wrap in EXPECT_TRUE. The flag has to be passed by reference, because Decode sets it during the call and the helper reads it only afterwards. The helper needs to keep the same pre-fill, the 1 MiB ceiling and the sample comparison so this test stays as strict as before. Once it no longer calls PeakHeapOf directly, the peak_heap.h include goes. The helper's header probably has to include it instead, which still needs a look. A drawback is that a failure now reports only "false". Ideally the helper prints which condition failed. SCOPED_TRACE still names the case.